Creating a journal lock file can fail partway and still leave a file at the lock path. Two cases do this today. In the first, the file is linked into place and then the folder cannot be flushed. In the second, a freshly made file cannot be given its full size. Either way the next locker finds a file that may be empty or incomplete, or that a power loss could leave empty, and treats it as a real lock file. A failed creation should leave nothing at the path. It must never remove a file that someone else has since put under that name.

MakeLockFile has two ways of making the lock file. Where the file system allows it, the file is made without a name, written whole, flushed and locked, then given its name. After that naming it records "journal-create" and calls SyncFolder on the parent folder. If that sync fails, the error is handed back, but the name stays in the folder. Elsewhere the file is made at its name and locked at once. If that locking fails, there is already an inline check: fstat the descriptor, lstat the path, and unlink only when device and inode match. JournalFile::Lock then runs _Prepare. If that fails it closes the descriptor, but a file it has just made stays at fPath without its full size.

The cause is the same in each case. A creation that reports failure still leaves its artifact behind. Any later locker will take that leftover for a valid lock file, even though it may be short or, after a crash, empty because its naming was never flushed. I want a failed creation to leave the path as it found it.

Removing blindly by name would be wrong. Between our making and our cleanup, another process could have replaced the name, and its file is not ours to delete. JournalFile::Remove already does the careful thing. It compares the held descriptor's identity with what the name leads to and returns ESTALE when the name points elsewhere or nowhere. MakeLockFile has its own copy of that check. Rather than write a third copy, I'll lift the logic into one helper, RemoveIfStillThere(path, descriptor). It keeps Remove's exact return values: the fstat errno, ESTALE for a missing name or an identity mismatch, and 0 when unlink succeeds or hits ENOENT. Remove, the existing failure branch in MakeLockFile, and both new cleanups all call it.

Some edge cases matter. In the sync-failure branch the cleanup must run before the descriptor is closed, since the identity comes from fstat on it. The error the caller gets stays SyncFolder's, not the cleanup's, so the cleanup result is ignored there, as it already is in the flock failure path. In Lock, the cleanup must run only when this call made the file, which the `made` flag tracks. Removing an existing lock file just because _Prepare failed on it would destroy someone else's lock. Remove's behaviour should not change, and its "journal-remove" recording still happens only on success. The doc comment on MakeLockFile should state the new promise that a failed making leaves nothing at the path.

Tests should cover several cases. With a hooked SyncFolder failure after naming, MakeLockFile returns the error and the path does not exist. With a forced _Prepare failure on a fresh file, Lock fails and the path is gone. With a forced _Prepare failure on a file that already existed, the file is still there. If the name is swapped for another file before cleanup, that other file survives. Remove should still return ESTALE when the name was replaced or deleted.